When an emulated disk is backed by a block device, a job only takes a BSD lock on it. It does not hold the device open exclusively, and it does not check that the node is the device found for its slot. While the job runs, a mount, a loop device or another exclusive user could still write the same device, and the path could be made to resolve somewhere else. Such a backing should be held the way a host disk is, for the whole job.

Today DiskHold::take opens the lock descriptor with O_NOFOLLOW, except for an emulated disk on a block device, where it follows links. Only host disks are then compared against disk.blockDeviceId and reopened O_RDWR | O_EXCL | O_DSYNC into ioFd_. heldDescriptor hands out dups of that descriptor, so only host disks benefit. I want emulated block-device backings to go through the same path: compare the identity, open O_RDWR | O_EXCL after the flock (retrying on EBUSY), and check the node with sameNode. They should not be write-through, because O_DSYNC only fits host disks. These backings must be reached through no link at all, so O_NOFOLLOW on the final component is not enough. I plan to route both opens through machine::openWithoutAnyLink from host_checks instead. The error texts say "backing" rather than "host disk".

The header comments on the class, on ioFd_ and on heldDescriptor need to say that block device backings are held too. A test should set up a loop device with ext4. It should check that the device is refused both at add time and when opened for writing while it is mounted, under another loop device, or held exclusively by another program.